The station's program goes out as it is mixed. Nothing catches peaks before the signal becomes 16-bit. Nothing lowers the music, pads or virtual mix while the DJ talks. Other consumers, such as a recorder that should capture the program whether or not the station is on air, have no way to receive the finished program. The engine should add a limiter and talk-over ducking at the master stage and make the mixed program available to several listeners.

Today the engine header gathers the capture thread's callbacks, the mailboxes and the graph, but it has no master stage and no single place where the finished program can be picked up. I want the engine to own a program bus, a ducker and a true-peak limiter. All three run at one fixed program rate, so I declare a constant of 44100. The ducker and limiter are constructed from it, and it is documented as the rate of every tap's blocks. Their settings come from the new form controls on the main thread. Their gain and reduction readouts may be read from any thread, so those objects need to handle that themselves.

Adding or removing a tap happens on the main thread while the capture thread walks the bus. So addTap and removeTap take the capture's CallbackLock before touching ProgramBus. A tap should then see every block from the next one on, and nothing after removal. The bus has a fixed maximum number of taps, so addTap returns false when it is full and callers must handle that. Tests should pin down that a full bus refuses a tap, that a removed tap receives no further blocks, and that a tap added mid-stream starts cleanly at a block boundary.